The accumulator snapshot type exposes its seven statistics as plain public fields. Any holder of a snapshot can reassign them after it is taken. It should become a read-only value that is fixed at construction and read through accessors. Callers and tests need to keep compiling against it.

Today `AccumulatorResults` is a plain struct with public `Expected` members: count, min, max, mean, var, sd and mean_sd. Code builds it with aggregate brace-initialization, as `RunningAccumulator::snapshot()` and the test `MeasurementsOnlyForKnownDevices` do, and reads it by field, as the `RunningAccumulator` getters do with `get().mean`. I am turning it into a final class. It gets private members, a seven-argument constructor in the existing field order, and const accessors that return const references.

Once the class has a user-declared constructor, brace aggregate syntax no longer fits it. So I switch the construction sites to parenthesized constructor calls, and the getters to calls like `get().count()`. Other users that read fields directly probably exist and still need a look. In the test, `std::make_shared<AccumulatorResults>(...)` now forwards the seven `KELZO_UNINITIALIZED` values straight to the constructor, which relies on `Expected` converting from that status. The test's intent stays the same: an unknown device name is rejected with `KELZO_INVALID_ARGUMENT` and leaves `temp_measurements` empty.